The SQLite-backed store wrapper is not thread-safe, so every owner has to serialise its calls with its own mutex. It also cannot batch several writes into one transaction, because nesting a run or a transaction breaks. A store kept in the device folder has to work out its own path, and it keeps using the old folder when VANTREL_DEVICE changes. Statements built at run time cannot go in the statement cache. I want one connection per file that every thread can share safely. Nested runs and nested transactions should work, the device-folder path should be resolved on each run, and a store should be able to reload its in-memory state each time the file is opened.

Today the header says the class is not thread-safe and its owner serialises the calls, one mutex per store. run() opens the file, runs the operation, and retries once after moving a broken file aside. inTransaction always issues BEGIN IMMEDIATE, so it fails inside an already open transaction. The statement cache is keyed by const char* in an unordered_map. That only works for string literals with a stable address; a SQL string assembled at run time gets a new pointer every time and is never found again.

The plan is to put a recursive_mutex and a depth counter in the class. run() takes the lock. When depth_ is above zero, the call is nested: it runs the operation directly on the outer run's connection and leaves the retry to the outer run. It still prints the failure line for its own `what`. A plain mutex would deadlock when run is called inside run, so the mutex has to be recursive. inTransaction checks sqlite3_get_autocommit. If a transaction is already open, it runs the body inside it instead of starting a savepoint. A savepoint would also work, but with joining, the outer rollback undoes the whole batch, which is what a batch should do. The cache becomes a std::map<std::string, ..., std::less<>> so a string_view can look it up without allocating. prepare takes a string_view and passes its size to sqlite3_prepare_v3, since the view may not be null-terminated.

For device-folder stores, Schema gets a fileName, and an overload run(what, op) that resolves deviceFolder() / fileName on every call. That way a changed VANTREL_DEVICE is picked up. setOnOpen installs a hook that ensureOpen calls after each successful open. If the hook answers corrupt, the file goes down the same move-aside path as a broken file found at open. Owners that kept their own mutex can probably drop it, and callers of the old prepare signature still compile. Each owner still needs a look.

Tests should pin down the following. Two threads calling run concurrently on one store must not interleave. A nested run that writes inside an outer run commits together with it, and rolls back together when the outer body fails. A nested inTransaction does not error. A statement built at run time is prepared once and then reused. Changing the device folder between runs opens the new file. The onOpen hook fires again after a broken file is replaced.